The EUC-JP conversion code keeps three kinds of per-thread, per-codec state: the character-form cache, the decoder's converter state and the pair table. Each one carries its own copy of the same thread_local "rebuild when the codec changes" logic, so the rule for how codec state is held per thread lives in three places, and any fix or new cache has to repeat it. One shared way of holding such state is wanted, with every behaviour left as it is. The character-form cache should also keep track of its own codec, so callers stop passing the codec to it on every lookup.

Right now `CharacterForms::of`, `decoderState` and `PairTable::of` each declare a thread_local codec pointer and a thread_local unique_ptr. Each rebuilds its object when the pointer differs from the codec asked for, or when nothing has been made yet. The three copies match except for the names and for how the object is built. `PairTable` takes the codec in its constructor. `CharacterForms` is default-constructed and gets the codec on every `at` call. `QTextCodec::ConverterState` is default-constructed and needs no codec at all. Because the construction differs, they cannot share one function as they stand. That is the only reason the pattern is written out three times.

I want one function template, `perThread<T>(codec)`, that holds the thread_local pair and builds T with the codec. That forces every T to have a constructor taking a `QTextCodec*`. `PairTable` has one already. `CharacterForms` gets one, stores the codec as a member and drops the codec parameter from `at`, and `appendCharacter` loses that parameter too. This fits the object better anyway: the forms it caches belong to one codec, so asking the caller to pass the codec each time gave a way to use a cache with the wrong codec.

For the converter state I can't add a constructor to a Qt type. I could give the template a different construction path, for example a trait that default-constructs T when it has no codec constructor. But that is more machinery than one caller needs. Instead I wrap the state in a small `Decoder` struct whose constructor takes the codec and ignores it, and `appendDecoded` reaches the state through `.state`. The comment above it about the converter for each thread still holds.

Each instantiation of the template has its own thread_local statics. So `CharacterForms`, `Decoder` and `PairTable` still each keep their own cache per thread, and a `Decoder` is not thrown away when a `PairTable` is rebuilt. The rebuild condition stays the same: a different codec pointer, or nothing built yet. A thread that sees a new codec gets a new object, and the old one is freed when the unique_ptr is reassigned. As before, the caller holds a reference that is only valid until the next call with a different codec. In `utf8ToEucJp` and `eucJpToUtf8` the codec comes from one `eucCodec()` call per conversion, so that holds. `PairTable` was returned as const before. `perThread` returns a non-const reference, and the caller binds it to a const one, so nothing the caller sees changes.

The only other callers to update are the two conversion functions and `appendDecoded`. I should search the project for any other use of `CharacterForms::of`, `PairTable::of`, `decoderState` or the codec-taking `at` and `appendCharacter`, since those signatures go away.

Tests should pin down that behaviour is unchanged. Converting a string back and forth must give the same result. A character outside the BMP or one the codec can't encode must still be carried. A piece ending in the middle of a multibyte character must still have its trailing bytes held by the converter state for the next piece, which shows the `Decoder` persists across calls on one thread. Running conversions on several threads at once should give each thread its own results without interference.